The command line can open a serial port, TCP server or client, or UDP port, but it cannot offer a virtual serial port. A user wants to run with `--pty [LINK]` so that another program can open this run as a serial device, through LINK or a default link when none is given. Without it, testing against serial software needs real hardware or an outside tool.

Today PortKindOf only recognises the Serial, TcpServer, TcpClient and Udp option names, so `--pty` comes back as an unknown option. Every named option also takes the next argument as its value, or fails with "needs a value" when the list ends. The Pty kind has to join that loop, and its link has to be optional. I treat the value as given only when it is inline (`--pty=`, even if empty) or when a next argument exists that does not start with '-'. Otherwise the value is cleared and parsing goes on, so `--pty --hex`, a trailing `--pty` and `--pty=` all mean the default link. I considered requiring the `=` form for the link, but `--pty L` matches how `--udp 9000` reads. The catch is that a link given as the next argument cannot start with '-', which seems fine for a path. The usage text gets a `--pty [LINK]` entry that names the default under $XDG_RUNTIME_DIR.

Link validation probably happens with the other port checks, and a value ending in '/' should fail with "--pty: 'run/' is a folder". I still need to check where that check lives. The test should pin the four forms `--pty --hex`, `--pty L --hex`, `--hex --pty` and `--pty= --hex`. It should check the kind, the device string and that `--hex` is still parsed, because that proves the following option was not swallowed. The folder error goes into the usage-error table.